Song choices across the places in the game are spelled as literal audio paths and lyric file names, and each caller repeats them, including which music set's folder a song lives in. A single source should name each song so its music file and words stay in step. Place rules and their tests should speak of songs, not paths.

Today rathskellerTuneFor returns a const char* path, "data/audio/rathskeller.ogg" when the roll is 1 and "data/audio/rathskeller2.ogg" otherwise. The rathskeller test checks those strings with EXPECT_STREQ. The tavern and guild code hard-code their own paths and ".txt" names in the same way, and the smithy, king and death code hard-code their ".txt" names. tavernSong even decides folders itself: its comment says the last song lives only in the second set's folder. With every caller choosing paths, a moved or renamed file has to be fixed in many places. I want one song list in shell/song_files.h. The rules would return a Song number, and the shell would turn it into a file and lyric script through placeSong, songFile and songLyricScript.

For the rathskeller rule, that means rathskellerTuneFor returns std::int32_t, Song::rathskeller for roll 1 and Song::rathskeller2 for any other roll. The test then compares with EXPECT_EQ and includes song_files.h. It should pin roll 1 to the first tune and both roll 0 and roll 2 to the second, so the "anything but 1" fallback stays covered. Callers of rathskellerTuneFor that load the path still need a look, to pass the number through the shared lookup.